When the magnetic regional line cannot be fitted, the fitting code only reports that there is no answer. The dialog has to supply its own wording for why. The fitting function should return the reason itself, as a message fit for the user, the way other model operations are moving to do. Then the explanation lives with the rule that produces it.

Today fitMagneticLine collects the stations whose observed magnetic value is present. It passes their positions and values to fitLineLAD and hands back that std::optional directly. When fitLineLAD yields nothing, because there are fewer than two values at distinct positions, the caller gets an empty optional. TMagregional::fitlineClick then hard-codes "A line needs observed values at two positions at least." I'll switch the return type to Result<LineFit>. On success I unwrap fitLineLAD's fit; otherwise I return fail() carrying that same sentence, so the user sees unchanged text. fitRegionalLine is getting the same treatment, so the two stay consistent.

fitLineLAD itself stays an optional. It is a generic helper, and only the model-level functions know the user-facing wording. The header comment has to describe the failure, and the dialog must show fit.message(). The test should check ok() on the good data. A case with too few values, expecting a failure with that message, would pin the behaviour.